The room safety check applies the toxicity limit to every room. EN 378-1 Table C.1 says a room in supervised (B) or authorised (C) occupancy is free of that limit if it is on the ground floor or above and has enough emergency exits. Such rooms now fail wrongly. The check should honour this exemption, and every report should show these rooms as having no restriction rather than a limit value.

The rule engine is changing so that a room that is above ground, has exits and is not in occupancy A can come out with a new rule value, TRoomRule::kNoRestriction, and a margin of 100. At or below m1, or when the area rule does not apply, it passes outright. Every place that turns a rule into text or a number has to handle this new value. In this file, RoomRuleText switches over the rule and needs a case that returns the UI text for no restriction. Without it the switch probably falls through to a default or gives empty text.

The room safety section fills column 6 with the limit whenever the room was checked. For an unrestricted room that limit means nothing, so I print "-" there, the same as for an unchecked room. Concentration and margin stay as they are, because the margin is set to 100 and is still meaningful. The CLI, the room list and the JSON output also drop the limit for this rule, so the four outputs agree. A test should confirm that a B room with exits above ground shows "-" in the limit column while the concentration is still filled in.